Exported chart pictures carry no information about what they show. A PNG or PDF saved from a chart's context menu should have a title naming the instrument, and the instrument's model when one is connected. It should also show when the picture was exported, and it should label its axes with the quantity each graph holds: voltage, current or power. Without that, a picture pulled into a report can't be told apart from the others or read on its own.

Today the model names of the three tools, M52 for the meter, V7204 for the power supply and KRIV for the boot line, exist only as literal tr() strings. They sit inline in discoverDevices, where each one is passed to showLinkState. The picture export will need the same names to build its title, and it will look them up by Tool. I'd rather give each name one home than copy the strings a second time. So I'll add a small Widget member that switches on Tool and returns the translated model, and call it from discoverDevices. The Meter case breaks out of the switch and falls to the M52 return, following the pattern chartFileTarget already uses, so the link labels keep exactly the text they show now.

The title will add the model only when the tool's link has a hidDevice, so an unconnected instrument is named without a model. The axis captions need each graph's unit, which means the chart target has to carry the chart profile alongside its format. A check should pin down that the link labels in discoverDevices still read M52, V7204 and KRIV. The export tests and the screenshot renderer should exercise the light and dark, screen and print variants so the titled output actually gets written.